The GUI layer's private state is hard to follow. In the message loop's source, the queue state is a struct named `Queue` behind a one-letter accessor `Q()`. The double-click detection in `InjectMouse` keeps its "last press" in a function-local static that nothing else can see or reset. Because it lives apart from the rest of the keyboard and mouse state, it is easy to miss when reasoning about input. I want the loop's state to have a name that says what it is. I also want the last-click memory to sit with the other input-device state. Behaviour should stay exactly as it is.

Right now this file keeps its state in an anonymous-namespace struct called `Queue`. It holds the posted deque, the quit flag and code, the stack of loop windows with their strike counts, depth, current_time, the registered-message map, and the starvation and idle hooks. A function-static accessor `Q()` returns it. Many public entry points reach through `Q()`, from PostMessage, PostQuitMessage, TranslateMessage and DispatchMessage to RegisterWindowMessage, SetStarvationHandler, SetIdleHook, LoopDepth and the internal PushLoop/PopLoop/InnermostLoopWindow. Separately, `InjectMouse` declares `static struct { Hwnd hwnd; uint64_t tick; Point at; } last;`. That is the memory of the previous left press, used to decide whether a second press within Windows' 500 ms and 4 x 4 pixels becomes a double click.

The shared internal header is being split into named state structs, each with an accessor that says what it returns: WindowRegistry(), FocusOwners() and InputDevices(). The header comment says the message queue keeps its state beside its code under `MessageQueue()`. So this file follows that convention. I rename `Queue` to `MessageQueueState` and `Q()` to `MessageQueue()`, and add a one-line comment on what the struct holds. I keep it in the anonymous namespace rather than moving it into the header. Nothing outside this file needs the queue's fields, because the loop stack is already exposed through the internal functions.

For the click memory, the header's `InputState` now has a nested `LastClick` with the same three fields and the same zero defaults, plus a `last_click` member. In `InjectMouse` I replace the local static with a reference, `internal::InputState::LastClick& last = internal::InputDevices().last_click;`. The rest of the function keeps using `last.hwnd`, `last.tick` and `last.at` unchanged. That makes this a one-line swap with no change in logic. The press memory then lives next to the key table and cursor position it conceptually belongs with. It can also be found, and reset if a test helper ever clears input state.

Beyond that, the rename is mechanical. I keep the local alias `q` inside functions that touch several fields, like PeekInternal, GetMessageUntil and RegisterWindowMessage, to keep the lines short. One-off accesses call `MessageQueue()` directly. The PostMessage line now exceeds the width, so I wrap the `Msg{...}` argument. The lifetime is unchanged either way: a function-local static constructed on first use, so there is no static-initialisation-order concern.

One edge worth checking is when the static gets constructed. The old local static in InjectMouse was zero-initialised on first call. The new one is whatever `InputDevices()` returns, presumably a function-local static in the input-state source. Its defaults match, so the first press still sees hwnd 0 and tick 0. Other code calling InputDevices() won't touch `last_click` unless it means to. I should grep the remaining GUI sources for stray `Q()` or `S()` uses, since the header drops `State& S()`. Those callers need the new accessors too.

Tests should pin down that behaviour is unchanged. Posted messages must still come out in order, with quit after posted, and a translated char pushed to the front. RegisterWindowMessage must stay case-insensitive and stable across calls. LoopDepth must track nested loops. Two left presses on a CS_DBLCLKS window within the time and distance limits must still yield WM_LBUTTONDBLCLK, and a press outside either limit must yield a plain WM_LBUTTONDOWN.